Several problems in the E1 declaration form need fixing. When the user declines to overwrite an existing declaration file, the form clears its changed mark anyway. Closing the window then says nothing, and the unsaved edits are lost without warning. The numeric boxes are created without their box title, and integer boxes also without their allowed range, so messages about them cannot name the box. A focused checkbox is also hard to see. It should get a visible focus border like the line edits have, and the layout should not shift when the border appears.

Today `WriteDeclaration` calls `SetModified(false)` whenever the result of `WriteDeclarationFile` is anything other than `DeclarationWrite::Failed`. Declining the overwrite prompt is probably a third, non-failed outcome, so it counts as "saved" and clears the mark, even though nothing reached disk. The return value already reports only `Written` as success, so the mark disagrees with it. I'll clear the mark only on `Written`, and add a short comment saying why declining keeps the changes pending. The E2 save helper has the same `!= Failed` test in its second result field, which feeds its modified state, so it changes to `== Written` too. E2 also needs switching the mode to call `SetModified(true)`, since the mode is saved with the declaration.

In `CreateControl`, `TEditReal` and `TEditInt` are built with just the dialogs and the canvas. The numeric edits now take a title, and the integer edit a range, so their own messages can name the box. I'll pass `def.title` to both and `def.range` to the integer edit. That means replacing the one-line cases with small blocks that keep a typed pointer before assigning to `w`. E2's form only sets titles on its two kinds. I'll leave ranges out there unless its control definition turns out to carry one, which still needs a look.

For the stylesheet, a focused checkbox only changes its background today. I'll give `QCheckBox:focus` the same blue border as the focused line edit. The base rule gets a 1px transparent border so the box doesn't grow when focus arrives. The controls tests should check that typed amounts hold exactly what they show and that no error dialogs appear. A save test should check that declining the overwrite leaves the form marked modified.